On Linux, the notification service stores requests of any size, and `add` reports success before the alarm service daemon knows about them. A request too large to keep, or one whose delivery time cannot be held, should be refused with a clear error. Success should mean the daemon can actually deliver it.

Today `StoreNotificationCenter::add` checks only that there is an identifier and a positive, finite interval. It then writes the request to the store and returns success. Nothing limits the identifier, title, body or user info. A huge interval is multiplied into milliseconds with `llround`, which probably overflows. Nothing tells the daemon that delivers the requests. The alarm manager is gaining matching limits, so I am giving the notification centre its own limits as public constants inside the class in the header. I will document the daemon's role in the class comment.

Oversized content must be refused, never truncated, so nothing the app handed over is silently lost. The delivery time should reuse `isKeepableAlarmTime`, guarded by an interval cap before converting. The `add` call should end by awaiting `AlarmServiceLink::reload()`. Tests should pin the exact boundaries (1000/1000/4000 characters, 4096 bytes of user-info JSON) and reject one past each. They should also check that a centuries-long interval fails cleanly.